The daemon process tests misbehave when the project is built with ThreadSanitizer. Finding the daemon's own namespace process assumes the runner's target is always namespace pid 2, and under TSan that does not always hold. The fatal-signal test can also hang until its wait times out. When that wait fails, the message says nothing about what is still running or stuck. Under TSan these tests should find the daemon reliably and only send signals once it is truly up, including when it keeps no log. A timeout should report the state of the namespace and the log.

InitHostPid currently takes HostPid(2), reads that process's task children file and treats the first child as the daemon running as namespace process 1. That rests on the unshare being namespace pid 2. In a TSan-built test this is not always so, because the runner's target does not always land at pid 2. The lookup then reads the wrong children file, or an empty one, and WaitFor spins until it gives up. I would rather not guess at a different fixed number. I will walk process->processes(), pick the entry whose /proc comm reads "unshare\n", and take the first pid from its children file. Matching by name holds no matter how pids get handed out, and WaitFor still retries until the child shows up.

The second problem is timing. The fatal-signal tests kill the daemon with SIGSEGV as soon as DaemonPid returns a pid. In the logged case the test waits for "Daemon started." first, but when eventlog=false there is nothing to wait on. The signal can then arrive before the handlers are installed. Since the control socket is bound after the signal handlers are in place, its appearance is a good readiness signal that works with or without a log. I will add WaitForControlSocket, which polls the daemon's /proc/<pid>/net/unix for " @calvixd.pipe". It takes a host pid, so callers go through HostPid(daemon). I will assert on it both in the generic-options test and in the fatal-signal test, before any log check and before the kill.

The hang inside the handler has to be fixed in the daemon itself. OnFatalSignal finishes with _exit(1). Under a sanitizer, _exit runs the sanitizer's own finalisation, and that can wait on a lock held by the interrupted thread, so the process never ends. I will call syscall(SYS_exit_group, 1) before _exit, which goes straight to the kernel. The existing _exit stays after it as a fallback. That needs <sys/syscall.h>. While in that code I am also dropping the unused length field from FatalText and the strlen that filled it; it probably has no remaining reader, but I should check that before removing it.

To make the next failure easier to diagnose, I will add Describe(). For each namespace process it prints the ns pid, the contents of /proc/<pid>/stat, and /proc/<pid>/wchan. I will attach that, plus run.Log(), to the waitAll(15s) assertion, so a timeout shows which process is stuck and where in the kernel it waits. I will also put a SCOPED_TRACE on the loop of cases, so a failure says whether it came from the "logged" or the "no log" case.

The tests should pin down four things. After SIGSEGV, waitAll finishes within 15s in both cases. The pid file is left behind, because no shutdown order runs after a fatal signal. The log appears only when logging is on. And InitHostPid finds the daemon wherever the unshare ends up in the namespace.